Both the demo screens walk test and the rotation test build the same temporary program environment by hand. Each makes a temporary folder, sets TANDU_CA_FILE, TANDU_LOGIN_URL, TANDU_REGISTRY and TANDU_RUNTIME_DIR from the demo service, and afterwards unsets them and deletes the folder. The copies have already drifted apart, and when an assertion ends a test early its cleanup never runs. I want one shared setup that both tests use, and that always cleans up after itself.

In the walk test, mkdtemp creates a folder from "/tmp/tandu-walk-XXXXXX". setenv then points the CA file and login URL at the demo service, the registry at a sqlite file in that folder, and the runtime dir at the folder itself. The runtime dir keeps parallel walks from finding each other's main window by title. At the end the test closes the registry, unsets the four names and removes the folder. The rotation test does the same with its own prefix. Because gtest's ASSERT macros return from the test body, any failure after setup skips the teardown. That leaks the folder and leaves the environment set for the next test in the process.

I'll put this into an RAII helper, test::DemoProgramEnvironment, built from the TestService. Its constructor makes the folder and sets the variables, and Ok() tells the test whether that worked, so each test can ASSERT on it. Its destructor unsets the variables and removes the folder. A gtest fixture base class is the other option, but the walk test is already a parameterized fixture, so a local object fits both tests.

Order needs care. The walk test closes the registry database explicitly before the helper's destructor deletes the file. The rotation test used to call CloseDatabase at the end and now doesn't, so the helper's teardown probably has to close it. That should be checked. The runtime-dir isolation has to keep working, and the rotation test's now-unused includes can go.